RAR 5 archives whose file headers carry only a BLAKE2sp hash, and no CRC-32, cannot be checked today. Damaged content in such a file goes unreported. It should be reported by file name as a BLAKE2sp hash error, the same way CRC mismatches already are. This matters because real RAR 5 archives can be made this way.

Right now the RAR 5 header walk reads the extra-area size when flag 0x1 is set and then discards it. StoredFileHeader has only a crc, which is empty when the header leaves out the CRC flag. A hash-only file therefore has nothing to be verified against. I want to parse the extra area's records and keep the 32-byte digest from a hash record of type 2 with hash type 0. I also need a BLAKE2sp implementation that accepts input in pieces, checked against the reference vectors, including input fed in 7-byte chunks that cross leaf boundaries. Record sizes that run past the extra area must end the parse without producing a result rather than reading out of bounds.

The fixtures need a way to build hash-only files, so Rar5File gets a check mode. The damaged-archive walk test should include a hash-only entry in the middle of the archive. In the broken-archives test for this file, I'll damage the third file's content 100 bytes in and expect "3.txt: file BLAKE2sp hash error". That pins down both the file name and the wording of the message. The code that verifies extracted content probably still needs to compare the digest wherever it compares the CRC now, and that needs a look.